The terminal user copy window and the buffer selection window both show a grid of terminal users. Each one builds that grid on its own: the same seven columns, the same authority and leave-status choice lists, and the same selection checkbox. The two copies can drift apart, and a change to the authority list or a new column has to be made twice. The grid setup should be defined once and shared by both windows. Each window should keep its own captions and widths exactly as they are today.

Right now the TCihazPersonelForm constructor calls setColumns with seven columns: PersonelNo, KartNo, isim, Yetki, Sifre, IzinDurum and Secim. The captions are short and most carry a leading space, for example " Kart No" at 100 and " Yetki" at 130. It then sets a LookupDelegate over authority levels 0 to 3, a second one for İzinsiz/İzinli, and a CheckBoxDelegate on Secim. TCihazPersonelSecimForm does the same thing with longer captions and slightly different widths. Only the captions and the widths differ. The delegates are the same in both.

CihazIsiEkrani already holds the grid helpers these windows share, including secimMenusuKur, which takes the grid and a KullaniciTablosu. I'll add a sibling, kullaniciSutunlari(DataGrid*, KullaniciTablosu), and use the table kind to pick the caption set: Kopya gets the copy window's captions, anything else gets the buffer's. Both forms already have that enum value in hand for the menu call. Keying on it keeps the two calls consistent, and neither caller has to pass caption lists in. Both caption sets must be moved over character for character, leading spaces included, or the headers will change without anyone noticing. The authority list can become a loop over yetkiAdi from 0 to 3, which yields the same four pairs.

Once the delegates move, this file no longer needs the CheckBoxDelegate or LookupDelegate includes, and CihazIsiEkrani.cpp has to take them on. The header also needs the new declaration. Verifying the change is mostly visual: each window should show the same headers, widths, dropdown texts and checkbox as before, and editing Yetki or IzinDurum should still store the integer codes.